Several settings and preview widgets each carry their own private copy of the same small routine that turns a UTF-8 string view into a QString for labels, titles, tooltips and accessible text. The CLI install section, the About view, the transcription settings pane and the trim preview widget all repeat it, one of them under a different name. This should be a single shared conversion in the UI kit that every widget uses, so that all user-facing text is converted the same way and nobody has to copy the routine again. What users see must not change.

Right now the CLI install section defines a file-local `text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and an explicit length cast to `qsizetype`. It uses this for the group box title, the all-users tooltip, the path hint, the four status sentences in `statusDescription`, and the confirmation strings in `confirmationText`. The About settings view has an identical `text`. The trim preview widget has the same thing with the parameter named `view`. The transcription pane has it as `qs`. So there are four copies of the same few lines, and nothing stops them from drifting apart.

The fix is to move that conversion into the kit once, as `uiString` in a new `Kestrova/kit/ui_string.h`. Each file then drops its local helper and includes that header. I want the shared version to keep the exact semantics the copies have now. It must pass an explicit length rather than rely on a terminating null, because these are `std::string_view`s. Some of them probably point into `constexpr` text tables, where a view need not end at a null. Decoding has to stay UTF-8, so strings like a non-ASCII "~" path or typographic quotes in the sentence builders come out unchanged.

I could instead keep the local helpers and just rename them to match. That leaves the duplication in place. Another option is converting at the text-table level, so the `texts::` functions return QString. That would drag Qt into text modules that are currently plain standard C++ and probably tested without widgets, so I'd rather keep the boundary at the widget.

The call sites mostly swap one name for the other, but a few need care. `texts::allUsersHelp(...)`, `pathHint(...)` and the status sentence builders likely return `std::string` temporaries. Passing those as a `string_view` is fine, because the conversion finishes within the full expression. In the transcription pane, the `section({})` lambda passes an empty view whose data pointer may be null. `fromUtf8` with a zero length should give an empty QString, and the shared helper must not change that. The preview widget uses a ternary between `kPauseText` and `kPlayText`, and that still yields a view.

The other changes come from namespaces. The CLI section and the About view presumably sit in `kestrova::app` alongside the kit, so an unqualified `uiString` resolves there. That still needs checking for the CLI section. The transcription pane lives in `kestrova::transcription`, so I'll swap `qs` for a `using app::uiString;` in its anonymous namespace rather than qualifying every call. I should also check the project for any other private copies of this conversion and add the new header to whatever build source list the kit uses.

For tests, a small unit test for `uiString` should pin down three things. A view that is a substring of a longer buffer converts to exactly its own length. Multi-byte UTF-8 text round-trips. An empty or default-constructed view gives an empty string. The existing widget tests should keep passing unchanged, including the section title, status descriptions, confirmation texts, the tooltip and accessible description on the all-users button, and the play/pause label. That would confirm the refactor changed no visible text.